The helper that checks whether a span of record text equals a given exact str handles every str storage width, yet the IDs it compares are ASCII. I want it cut down to the case that actually occurs, with no change in results for ASCII IDs.

Today `is_text_of` first compares the length and then switches on `PyUnicode_KIND(text)`. It runs `std::equal` against Py_UCS1, Py_UCS2 or Py_UCS4 units. A str whose characters all fit in one byte is normally stored in the one-byte kind, and IDs are ASCII. So the two wider branches only ever compare against text that cannot be an ID. I plan to test for the one-byte kind together with the length, return false otherwise, and compare against Py_UCS1 alone. The template over `Char` stays, so records of any unit width still compare correctly.

One edge case matters. A str with characters above one byte used to match a record holding the same characters. Now it never matches. That is acceptable only if every caller treats false as "not this ID" or falls back to a general path, and I still need to check each caller. A test should pin down four things: an ASCII ID matches, a length mismatch fails, Latin-1 text still compares exactly, and wider-kind text returns false without breaking the caller's result.